Frame uploads to textures always read pixels directly from each frame's own memory, even on drivers that offer pixel-buffer objects. We want uploads to stream through a pixel-buffer object when one is available. The resulting texels must match what a direct upload from memory produces, both when a texture is first created and when it is refilled with a new frame. No buffer may be left bound afterwards for other uploads. When pixel-buffer objects are unavailable, uploads must keep working unchanged. This matters because streaming is the common path for video playback, including large frames such as 1080p.

Today `GLTextureObj::UploadFromPixelBuffer` locks the frame and hands `buffer->GetData()` straight to `glTexImage2D` on creation, or to `SubImage` on refill, then unlocks it. I am giving it an optional staging object. A helper copies the frame's bytes into a pixel-buffer object and returns the pointer GL should read, and a matching finish step either finishes the staging or unlocks the frame. Once the bytes are staged, the frame can be unlocked before the GL call, because GL no longer reads its memory. If staging declines, it hands back the frame's own pointer and the old path runs unchanged.

The byte count is the subtle part. With a row length larger than the width, GL reads `(h - 1) * rowLength + w` texels, times bytes per texel, and not `h * rowLength`. Copying exactly that amount keeps the staging from reading past the frame. It also matches the existing comment that the pitch never makes GL read past its rows. Padded rows and power-of-two padding both go through `m_rowLength`, so the test needs both.

In this test file I want one test that pins the new path against the old one rather than against hand-written texels, since layouts are checked elsewhere. For each case I upload the same frame twice: once with `PixelBufferObjectsSupported` forced true into a texture with its own staging object, and once with it forced false into another texture with a separate staging object. I then read both textures back with `tvtest::ReadTextureRGBA` and compare. The cases are BGRA with padded rows, BGRA with the 8888-reversed type padded to powers of two, UYVY with padded rows, UYVY padded to powers of two, and a 1080p BGRA frame, which is the size the feature exists for.

Each texture is uploaded twice, because creation and refill take different GL calls. Before the second round I XOR the frame bytes, so a refill that silently kept the old pixels would show up. After each staged upload the staging's `Staged()` count should be `round + 1`, and `GL_PIXEL_UNPACK_BUFFER_BINDING` must read 0. A buffer left bound would turn every later client-memory upload's pointer into an offset, which is a nasty cross-talk bug. With the flag off, the unused staging must report zero staged uploads and name 0, so the fallback never creates a GL object. I also check that both textures got the same target.

Comparing two readbacks could pass trivially, so I also assert that the readback is not empty. I check that the first texel's fourth byte equals the frame's fourth byte as a minimal sanity check that real data arrived. After the rounds, `Release()` must delete the buffer, checked with `glIsBuffer` before and after, and `glGetError` must be clean. The test saves `PixelBufferObjectsSupported` and restores it at the end, so other tests are unaffected. It also asserts up front via `GLCaps::HasPixelBufferObject` that the test context offers pixel-buffer objects, so the test cannot quietly exercise only the fallback.

Beyond this file, the uploader in the frame cache probably needs to own one staging object per cache and release it along with the textures on resize and destruction. I will cover that in the cache tests, where the staging name should disappear on `SetLength` and again when the cache goes away.